The mesh and reference exporter test fixtures each carry their own copy of the same code. One piece writes the exporter's output to a temporary file and reads it back, with the result-code handling. The other splits that text into lines. Any fix to one copy has to be repeated in the other. I want a single shared version that both test suites use, with behaviour unchanged.

Today MeshFixture::write opens a std::tmpfile, calls mesh_write_smd on it, and stores the return code in out_rc if it is given, otherwise it expects zero. It then rewinds and reads the stream back in 4096-byte chunks and closes it. If tmpfile fails, it reports ADD_FAILURE and returns an empty string. RefFixture::write does exactly the same around ref_write_smd. Both files also define an identical lines_of that splits on '\n'. A trailing newline produces no empty last line, but an empty line in the middle is kept. Two copies will drift, so the logic belongs in a common test header, probably under a common directory next to both suites.

I'll write a capture_stream helper that takes a callable receiving the FILE* and returning the writer's int code, plus out_rc. It keeps the tmpfile failure path, the EXPECT_EQ(rc, 0) default and the read-back loop exactly as they are. Each write then becomes a one-line lambda capturing this. A lambda is better than passing a function pointer and state because the two writers take different state types. I'll move lines_of there too and bring it into each namespace with a using-declaration, so that helpers such as triangles_of and section keep working unqualified. The existing fixture tests already exercise both paths. It is worth checking that a test with a non-zero result code still sees rc through out_rc and that no EXPECT fires.